A page outside the application's own origin, reached through a chat link, can still start downloads today. Its files land in the download folder, and an update it starts is even staged beside the executable, though never applied. Any download started by a page that is not the application's should be cancelled without notice, so that no file at all, not even an update, is left behind.

Today `on_download_started` takes only the address, the runtime's proposal and the update paths, and it always returns a target: every download is allowed. An update started by a foreign page is written to the staged file, and "done" later refuses to apply it, but the staged file stays beside the executable. Any other file, such as a DLL, lands in the download folder. Guarding only the staging step would not cover the other files. So I decide at the start: the function also takes the requesting page and returns an optional path, and nothing means cancel.

The caller in the download-starting handler then has to cancel the download rather than redirect it, with no notice to the page. The origin check needs care. An https page on the application's host or a subdomain of it is allowed. Plain http and an empty source are refused, and the update's own address is refused too when a foreign page requests it. Unit cases should pin each of these down. The end-to-end test should start both the update and a DLL from a foreign page and expect both results to end in cancel=1. Only the old executable should remain beside it, the download folder should be empty, "done" should still produce just shellSaved('done'), and the process should not exit.